When the per-user store is first seeded from the store beside the program, the copy can end up half-written, for example on a full disk, and it inherits its source's read-only bits. The per-user store should be a complete, user-owned copy, or not be created at all.

Right now ChooseStorePath makes the user data folder and calls QFile::copy from besideProgram to perUser. Afterwards it ORs WriteOwner into the permissions, because the copy keeps the read-only bits of a store that was installed read-only. QFile::copy offers no promise that the target is whole if the disk fills partway. A truncated perUser would then exist, and later runs would pick it because QFile::exists(perUser) is true. Every other writer in the project is moving to WriteWholeFile, which writes a new file beside the target, checks each write, the flush and the sync, and only then puts it in place. I want the seeding to go through that same path instead of adding special code here.

So the plan is to open besideProgram read-only, readAll, and confirm source.error() is NoError. A short read must not be passed off as a full store. Then I hand the bytes to WriteWholeFile. Since it creates a fresh file, the permission patch is no longer needed. If any step fails, the function still falls back to besideProgram as before.

I should check how WriteWholeFile sets the mode on a brand-new target with no existing file to copy permissions from. Tests should pin down two cases. A read-only source gives a writable per-user copy. A write cut short (an RLIMIT_FSIZE limit, as the other tests use) leaves no perUser behind, and the path returned is besideProgram.